A design's referrer index (the structure that answers which objects refer to a given object) can go stale. Writes that mark their object modified only flag the design as changed, so later referrer answers can miss new references. Separately, generic access has no way to ask an object what value type an attribute's slots hold. Both gaps need closing.

Today VeskObject::modified() only calls setModified() on the owning design when there is one. Every marked write goes through modified() just before it stores, so this is the natural choke point for telling the referrer index that the object's outgoing references may have changed. I'll fetch the design once and return early when it is null. Then, only when d->referrerIndex() exists, I'll call vesk_referrer_index_touch(d, this) so the index rescans touched objects before its next answer. Designs without an index pay nothing extra. Writes that bypass the mark, such as slotAddressGrow and emptyTransient on aggregates, are reported separately through vesk_note_unmarked_write. I should check that this helper ends up feeding the same index.

For generic access I'll add a virtual slotType(attribute). The base version defers to attribute->slotType(). For a null attribute it reports message 1043 with "slotType" and returns the cell of vesk_unknown_type, so callers never dereference null. Aggregates override it to return their element type. A test should write a reference through a marked setter and check that the referrer lookup sees it. It should also check that a null attribute yields the unknown type along with message 1043.